The operator's workstation only ever shows the site as it is now. When someone needs to see what the site looked like at an earlier moment, for example around an alarm in the journal, the workstation gives no way to look back. The operator wants to pick a past moment from the live window and see the site as it was then, in a window beside the live one, and then return to live-only view. Where no history can be read, nothing about this should appear.

Today the Workstation opens the site database, builds the so::Status window, attaches its sink to the field's StateSource and registers with the NoticeBus. It keeps none of the options or HostServices it was built with, so later it cannot build anything else from them. I give WorkstationOptions a non-owned PastSource pointer, null by default, so hosts without history change nothing. The workstation keeps copies of options_ and services_. It owns the replay in a unique_ptr, and it holds the replay's window through a QPointer, because Qt may destroy that window on its own when the user closes it. The "At…" action goes on the window's existing toolbar. It gets a window-scoped shortcut, and it is added only when a past source exists and a toolbar is actually found.

askForPast opens the moment dialog near the newest moment the history holds, with recent journal steps to go back to. When the span cannot tell, it falls back to an hour ago. backToLive must run in the destructor before the sink is removed and the bus detached, so the replay never outlives what it reads from. The hosts also have to change: the simulated host and the bus-connected host each create a concrete past source. It is probably declared before the stations so it outlives them, but the member order needs checking. Tests should pin down these points: no action when past is null; showPast returns null without a source; past() and pastWindow() are null after backToLive; closing the window from outside leaves pastWindow() null.